The version check for a candidate Java runtime is a member of the Launcher. It reads and writes the launcher's fields directly, and it calls Launcher's static helpers for beta detection and version comparison. So the runtime search cannot be built or tested without a whole Launcher, and everything tied to it comes along. The check should instead belong to the runtime search layer. It should work only on the runtime choice it is filling in and the run state it reads configuration from. Its tracing, its accepted-version strings and its refusals should behave exactly as they do now.

Today Launcher::checkJavaVersion looks at the launcher's own javaBundle. If there is no bundle, it traces "not a directory". Otherwise it gathers the bundle version, the environment-variable version and the info string, then hands off to checkBundleVersion. That function refuses pre-releases through Launcher::isBetaVersion unless allowBeta is set. It splits the version into components and rearranges them for the plugin. It compares against the min and max bounds with compareVersion. When both bounds pass, it stores javaVersion and javaMajorVersion on the launcher. The returned char* is the version cut at the first '_' or '+'. A file-local keepForever puts it in a static vector of strdup'd strings, so it stays reachable for the runtime's launch library. getJavaMinVersion is also a Launcher member that reads configValue.

The problem is ownership. Every piece of state this code touches (javaBundle, javaBundlePath, javaVersion, javaMajorVersion) sits on Launcher. The helpers it calls are Launcher statics or free functions reached through launcher.h. Only a full Launcher can run the check. I want a RuntimeSearch object that holds a reference to a RuntimeChoice (choice_) and to the RunState (run_). The check becomes RuntimeSearch::checkJavaVersion and RuntimeSearch::checkBundleVersion. They read and write choice_ instead of the launcher's fields. candidateName takes a RuntimeChoice. Launcher derives from RuntimeChoice, so its existing callers keep working through thin forwarding members that call search().

I could have kept the methods on Launcher and only swapped the includes, but that leaves the coupling in place. A second option is passing the whole Launcher into a free function, which changes nothing real. Splitting out the choice as a plain record means the search layer depends only on data. The beta test and comparison move to version::isBetaVersion and version::compareVersion, and I include discovery/version_strings.h for them. keepForever goes to a shared copyKeptUntilExit in run/kept_until_exit.h, since other code handing strings to the launch library probably needs the same guarantee. cstdlib and cstring are then no longer needed here. getJavaMinVersion becomes a free function over a const RunState&, and configuredLimits in the discovery file can call it instead of repeating the lookup.

The edge cases have to survive as they are. If there is no bundle, the check still traces and falls through with null strings. If there is a bundle but no version, the "no version in its Info.plist" trace still fires, now keyed on choice_.javaBundle. A beta refusal reports whichever of version, evar or info matched first. The out-of-range trace still runs only when traceEnabled(). choice_ is updated only when a result is produced, so a refused candidate leaves the previous javaVersion untouched. In checkJavaVersion I bind a local const reference to choice_.javaBundle so the body reads the same as before.

Elsewhere the header has to declare RuntimeSearch with choice_ and run_. Launcher needs the forwarding methods and the RunState constructor. The search-locations file loses its tryCandidate that poked launcher fields, and that probably moves into RuntimeSearch. The discovery file's reportUnpackFailure should throw MessageError rather than call Launcher::displayError and exit, which is consistent with this layer not touching Launcher. Include paths change from launcher/ to run/.

Tests should build a RuntimeSearch over a bare RuntimeChoice and RunState, with no Launcher at all. They should check several things. An in-range version returns the string truncated at '_' or '+'. It also sets choice.javaVersion and javaMajorVersion. A beta version is refused unless allowBeta is set. A version outside the bounds returns null and leaves the choice's version fields unchanged. A missing bundle returns null. A returned pointer must stay valid after further checks.